ParallelFrames starts its decode workers as plain threads, so they probably begin on the constructing thread's core. The caller may be decoding there too, and the workers' slow first pictures then crowd it. Workers should start on other cores, yet afterwards stay free to run on any core.

Right now the ParallelFrames constructor reserves callerRun_ for the caller when callerDecodes_ is set. It then does pool_.emplace_back([this]{ work(); }) once for each worker. The comment there already says the worst time is while workers start, because each worker's first pictures take longer. If the scheduler probably places new threads next to their creator, that start-up cost lands on the very core the caller is decoding on. I'll build each worker through a shared helper that starts the thread away from its creator's core and returns the std::thread, so pool_ takes a push_back. The helper needs its own header, and the tests use it directly.

An easier route is to pin every worker to the other cores and leave it there. That would be wrong. Once the caller's core goes idle, a pinned worker could never use it. So the helper has to put the thread's affinity back to the full process set before running the body. The test should check two things. The body runs. And on Linux, the worker's sched_getaffinity result inside the body equals the process mask. On other platforms the test can only check that the body ran.